The driver code needs to fetch and run a vendor installer, such as 7-Zip, and to inspect, size, list and clean up files and folders. Today the Windows file layer cannot do these things. Without them, downloads cannot be streamed to disk, checked and verified, and leftover folders cannot be removed.

The Files interface now declares ReadFileVersion, CreateStream, FreeSpace, FileSize, ReadBytes, ListEntries and DeleteTree as pure virtuals. SimFiles already overrides them. Win32Files is final and still lacks these overrides, so it stays abstract and the build breaks wherever the real implementation is created. I am declaring the same seven overrides in Win32Files, with signatures matching the base. I am doing this rather than giving the base class default bodies, because a default that quietly fails would hide missing platform behaviour.

The bodies in the .cpp still need writing against the contracts in the interface comments. CreateStream opens with CREATE_ALWAYS, shared for reading only, and its Close has to surface a failed flush. ReadBytes returns fewer bytes at the end of the file. ListEntries skips "." and ".." and sorts without regard to case. DeleteTree removes a junction as a link and never enters it, and it also deletes read-only files. Tests should cover a junction inside a deleted tree and a file with no version resource returning kFailed.